Several test files carry their own copy of the same loop: it finds the bounding box of every pixel of one exact colour in a wallpaper image. Another test keeps a private directory-listing helper. The tests should share one definition of each so they cannot drift apart.

In the end-to-end test, the `darkened` lambda loads the installed wallpaper. It walks every pixel, and each time `w.pixel(x, y)` equals qRgb(139, 69, 34) it ORs a one-pixel QRect into `box`. If nothing matches, it returns an empty rect. A `darkened` function in another test file has the identical loop. The UI test's `darkenedOfInstalled` has it too, with qRgb(6, 83, 139). The config test has its own sorted `namesIn` listing. I'm moving them into shared test headers in a `pdtest` namespace, which matches the existing TestSupport style. Each caller of the loop then becomes a single call that passes its image and colour.

The colour stays a parameter, not a fixed value, because the callers need different colours. The helper has to keep the current behaviour exactly: exact equality on `pixel()`, the union of unit rects, and an empty QRect when no pixel matches. Existing assertions already cover this through the end-to-end runs. A small direct test of the helper on a tiny image, with a few matches and none at all, would pin it down.